A combo box that is narrower than its chosen item cuts the text off. The user sees only part of the choice and has no way to read the rest, and the drop-down list is no wider than the box, so long entries are clipped there too. The user should always be able to read the whole choice. When the box clips it, hovering should show the full text as a tip, unless the program has already set a hint for that box. The open list should be wide enough for its longest entry.

Today TComboBox wraps a plain QComboBox, made editable with NoInsert. Qt elides nothing and offers no tip of its own, so a long current item is cut off at the edge of the edit field. The popup view keeps the box's width, so long items are clipped in the list as well. Nothing in our code handles either case, so I will subclass QComboBox privately in the anonymous namespace and construct that in TComboBox's constructor instead.

For the tip I need to know whether the text really does not fit. I measure currentText with fontMetrics().horizontalAdvance and compare it with the width of the SC_ComboBoxEditField rect from style()->subControlRect, using an option filled by initStyleOption. Comparing against the widget's full width would be wrong, because the arrow and frame take part of it. I handle QEvent::ToolTip in event() and show the full text only when toolTip() is empty and the text is cut. That way a hint the program set itself still wins, and a text that fits gets no redundant tip. In every other case the event goes to QComboBox::event.

For the list I override showPopup. It takes the widest item text measured with the view's font metrics and adds the view's frame on both sides, the scroll bar extent and some slack. It then sets the view's minimum width to the larger of that and the box width before calling the base showPopup, so the list never gets narrower than the box.

Because the box is editable, the hover probably lands on the inner line edit first and only reaches the combo as the event bubbles up. A test should send the tip event to the child under the centre, as a user's mouse would, and read QToolTip's text back. It should pin down three cases: a narrow box with a long item shows the full text, a wide box shows nothing, and a program-set hint is never replaced.